Two layout problems show up in narrow or short windows and in Japanese text. First, the image preview's action pill always floats over the bottom of the picture. When the picture shrinks, the pill hides a large part of it. The actions should move below the picture once they would cover too much of it, and the picture should stay a usable size. Second, wrapping labels can break a Japanese katakana word across two lines, so readers see one word split apart. Such words should stay whole when a label wraps.

Right now DesignRules::previewSide only forwards to LayoutFormulas::previewSide. That function returns the smaller of 0.68 of the width and 0.72 of the height, where the height is never below minimumAreaHeight. The QML always lays the actions over the square. I want a single call that returns the side and also whether the actions go below. The rule is that the actions overlay while they take up no more than a quarter of the side. Past that, they sit under the picture with a gap, and the picture gets the height that remains. I'll expose this as a map with "side", "actionsBelow" and "gap", so the QML doesn't repeat the gap constant. I'll also add previewAreaFloor, so the area can grow enough to keep the picture at the minimum side. An actionsHeight of 0 has to give back the plain square and the plain floor. The tests should pin down where the switch happens and the floor values, for example 110 with actions 39 high gives 125. The QML callers of previewSide still need a look, because that invokable goes away.

unbrokenTail only joins the last two characters with U+2060. That stops a single CJK character being left alone on the last line, but Qt still breaks between any two kana. So "ド|ロップ" can split in the middle of a word. I'll rename the function to unbrokenWords. It will add a joiner between neighbouring characters that both return true from LanguageJoins::inKatakanaWord, and then apply the tail rule to the result.

The tail check has to look at the joined string, not the input. Otherwise the index of the second-to-last character is off, and an existing joiner wouldn't be noticed, which would add a duplicate. Callers in QML need renaming too. The readability test should gain a check that no line starts inside a katakana word.